When the topic mark file (PCPROG.TMK) is damaged on disk, its records are still acted on during the on-line visit. Out-of-range or corrupted marks can reach the service as board commands. A mark text with a carriage return in it could even send a second line such as BYE. The user is told nothing. Instead, marks that fail the checks should never be sent, the sound ones should still be carried out, and the on-line window should say how many were dropped. The damaged file should not be left behind to be tried again.

At the moment, on a visit the pending operations decode PCPROG.TMK with DecodeTopicMarks and turn each record into a REA, IGN or SET command. As far as I can tell, nothing checks whether a record makes sense before it goes out. A file overwritten by stray bytes therefore feeds nonsense to the service. A mark text carrying "\r" is worse, because it becomes a separate command line. The library side is getting the same treatment: records that fail the checks are counted and reported, and notices go to the transcript. Topic marks should follow that pattern.

I could refuse the whole file when anything is wrong, but that throws away good marks along with the bad ones. I could also keep the file, but then the bad records would come back on every visit. So I validate each record, send only the good ones, and write a single bracketed note through the transcript naming the file and the count, for example "[PCPROG.TMK is damaged: 4 marks fail the checks and were dropped.]". After that the file is removed. That differs from the existing case where an ignore fails at the service and the file stays: there the marks are valid and worth retrying.

The test covers a mixed file. One record is {1, 0, 0, ""}, one is the valid {1, 4, 3, "ALL"}, one has 245 as its first field, one has the text "GARBAGE", and one has "ALL\rBYE". Three stray bytes follow the records. It needs to check that the only board command sent is "REA 4 ALL NOR" and that BYE never goes out. It also checks that the note counts four marks, so the stray tail is probably not counted as a mark, and that the file no longer exists. The test installs ui::SetTranscript to capture the note and clears it afterwards.